Three things about the client's link need fixing. After a long outage the reconnect pause keeps growing with no practical limit, so a link can take far longer than a minute to return once the service is back. The client sends records that the service's copy cannot hold: ones nested too deeply, and packets that leave no room for what the service adds. The link must also be droppable from outside input handling, such as a silence watchdog.

Right now reconnectDelay computes 1000 * 1.1^attempt ms and only clamps it at 1e15. That limit keeps the cast to long defined but is far beyond any delay that matters in practice. After a long outage the pause grows past many minutes. I want a public cap, MAX_RECONNECT_DELAY_MS at one minute, and I will clamp against it. pow overflowing to infinity still reduces to 60000 through the min, so large attempts stay defined. The current dropLink calls close() and then onDrop() directly. That only works because it runs inside onInput, where no read is pending. The new silence watchdog in Connection needs to drop the link from a posted task, where the wrapper could report the drop as well and onDrop would run twice. So dropLink hands off to io_.drop(), which should close the link and post onDrop once. I still need to check that the wrapper really guarantees exactly one onDrop, and that calls from inside onInput still behave.

For sending, the length check in Connection::add compares against MAX_PACKET_LENGTH inline. I am moving it into a static checkPacketLength that uses MAX_SENT_PACKET_LENGTH, which leaves the service room for what it adds. A packet exactly at the limit still passes because the comparison is >. checkNesting refuses records deeper than MAX_NESTING_DEPTH before they are encoded. Tests should cover the one-minute cap at a large attempt, the nesting boundary, and the packet-length boundary.